The simulator, vexprg-sim, parses its own command line by hand and prints its own help. So its usage errors, help and version handling behave differently from the other vexprg tools. It should parse options and report mistakes the same way they do: the same message shape, the same exit status for a usage error, and suggestions for mistyped options.

This header currently holds kVersion, DidYouMean, UsageMessage and UsageFailure next to the option-spec machinery (OptionSpec, AddOptions, MakeArgs). UsageFailure prints "PROGRAM COMMAND: message" and a "try '… --help'" hint, and returns 2. The simulator cannot use any of this without also taking on the CLI's command and Args layer. So it has its own ParseOptions loop, its own PrintHelp, and its own kUsageError of 2, with messages like "needs a value" and "takes no value". I plan to move the version constant and the three usage helpers into a small cli/usage.h. The simulator can then include that header and build a CLI11 app directly. This header will include usage.h, so its current users probably keep compiling without edits. Wrapping all of cli.h for the simulator is the other option, but it would drag in unrelated code.

The program parameter on UsageFailure keeps its default. The simulator must pass "vexprg-sim" explicitly, or its messages will carry the wrong name. The sim's help text about --pid-after, the default captured ID and the fault syntax has to carry over into CLI11 help. Tests should check three things: an unknown sim option exits with status 2 and gets a did-you-mean hint; a missing value is reported; and the existing CLI usage output stays unchanged.